The endpoint listing that `serve-samples` prints should be something a user can load straight into a POSIX shell with `.` (using `set -a` so the variables reach child processes). Today it only works when word-split through `env $(cat …)`, which breaks on comments, quoting or spaces.

The CliServeSamples test starts `serve-samples` in the background with its stdout redirected into the endpoints file. It polls until the file contains "RDAP", then runs `lookup --prefer-rdap -q` under `env $(cat endpoints)`. That substitution splits the file on whitespace and hands each word to `env`. It only works while every line is a bare NAME=value token. A comment line, a quoted value, or any prose explaining how to reach the server would turn into stray arguments, and `env` would try to run them as a command.

I want the output to be real shell syntax, so the test should consume it the way a user would. It will wrap `. endpoints` in `set -a` / `set +a` so the sourced assignments are exported to the `lookup` child. The polling loop, the kill of `$server` and exit-status propagation stay as they are. The test should still pin exit code 0 and the JSONL results. The CLI's own output format probably needs a matching look.